Radio buttons and progress tasks each define their own copy of the scripted "Collection" property: get, and set by reference. The copies are nearly identical and already differ in how the getter is written. I want one shared definition, so both behave the same and cannot drift apart.

Today ClsRadioButton and ClsProgressTask both build "Collection" inside their Interface() chains. The PutRef bodies match. Each converts the last argument with ToObject and returns that error on failure. It dynamic_pointer_casts the object to its own collection type (ColRadioButtons or ColProgressTasks) and rejects any other non-null object with kInvalidPropertyValue. It accepts Nothing and calls SetCollection. The getters differ: the radio button wraps item.Collection() in an ObjectRef, while the progress task goes through Getter<T>(&T::Collection). These are probably equivalent, but I should check that before making both use the ObjectRef form.

I'll put a helper templated on Item and Collection next to the other collection helpers, taking the Members and DispId. The progress task's call site then has to break its fluent chain around the call, and its Key chain must end with a semicolon. Tests should cover four cases: the get returns the assigned collection, Nothing clears it, a foreign object gives the invalid-value error, and a non-object argument passes on its conversion error.